The panel's window placement section name, "Window Placement", is hard-coded separately in the panel code and in the window-position helpers. If one copy changes, saving and the maximized-state update write to different profile sections. There should be one shared definition that both places use.

Right now KyPanel::OnClose passes its own file-local kPlacementSuffix to KySaveWindowPos. KySaveWindowMaximized, in the window-position code, builds the section name from a second file-local constant with the same text. The two agree only by coincidence. Renaming either one would quietly split a panel's saved rectangle and its "Maximized" flag into separate profile sections, and nothing would flag it at compile time. I'll move the suffix into the header that already declares KySaveWindowPos and KyRestoreWindowPos as an inline constexpr, with a comment saying the prefix is the function's implementation name. Then both files drop their local copies and refer to the shared one.

I'm keeping the pszSuffix parameter instead of hiding the suffix inside KySaveWindowPos. Other callers probably pass other suffixes, and I still need to check every caller, including where KyRestoreWindowPos is called for panels. The string value doesn't change, so existing profiles keep working. A test should check that saving a panel's position and changing its maximized state both use the same section name.